While the document index is first being built, the filter panel shows nothing, so a user cannot tell whether indexing is running or how far along it is. The panel should show an "Indexing documents" label with a progress bar counting folders done out of the total. Both should stay hidden when no build is running, and disappear once the build finishes, stops or fails.

Today TpnlFilter only reflects searching. ShowSearching swaps btnDoFilter for lblSearching and the Stop button, and SetStatusText changes that label. An index build, which probably now exists, has no visible state in the panel. I'll add a label and a QProgressBar in their own row above the buttons, both hidden at startup. The bar's format "%v / %m folders" renders the count itself, so callers pass only numbers. The panel gets one method, ShowIndexing(done, total), instead of separate start, progress and stop calls. It is visible only when total > 0 and done < total. That way a finished build (done equal to total) and an ended one reported as 0 of 0 both hide it, with no extra flag to track. Counts are qint64, so I clamp them to INT_MAX before setRange and setValue.

The panel test should pin down these points. The bar is hidden before any call. At 30 of 120 both widgets are visible, with maximum 120, value 30 and text "30 / 120 folders". At 120 of 120 the bar hides, and at 0 of 0 the label hides too. The test file also needs the QProgressBar include.